Several things in the mark window get in the clerk's way. A new element will not land inside a frame drawn around the whole label, because the frame counts as covering everything, and nothing stops new elements from covering barcodes. A text that will run past the label's edge for some carton's values is only found when 打印 refuses it. Ctrl+S always asks for a file name, even for a mark that was opened or saved. A new blank mark keeps the last order's packing list and range. A new mark should also be able to start from a shipped template.

Today both AppendElement and FreePlace turn every existing element's box into a "taken" rectangle and hand that to freePlace. A box element drawn as a frame around the whole label then marks the entire label as taken, so a new text has nowhere free to go. Barcodes count as just one more box. I want one helper, PlacementAround, that both callers share. It walks the first elements' boxes next to m_mark.elements. For a frame that is neither diamond nor filled and that enclosesLabel, it puts only the frame's sides into the taken list, with their thickness taken from lineMm scaled by the label height over the paper's millimetre height (150 when there is no paper). Every other box stays whole, and barcodes also go into a separate list so freePlace can keep them clear. freePlace needs that extra argument, and its handling there still needs a look.

For the edge warning, the print already measures every carton's filled text, and elementPastLabelEdge in job_refusal.h gives the first carton that passes the edge. I mean to run that on LabelJob() for the selected text element and show it in 标签内容's field problems line. The line should read "在箱号 N（…）会超出标签边缘" when the text has fields, and only "会超出标签边缘" when it has none. The preview asks at every paint, and measuring every carton is not cheap. So SelectedTextPastEdge keeps its last answer in a mutable EdgeCheck keyed on the element index, a copy of the mark, the packing-list pointer and m_designSerial, and returns it while all four match. Comparing the whole Mark is simpler than tracking every edit path, and it cannot go stale. I skip the check when the field template already has problems, and when the index is beyond job.elements. m_shownPastEdge records what the dialog last said.

Ctrl+S gets its own SaveMarkInPlace, separate from SaveMark, which still asks for a name through SaveMarkAs. A mark with an m_markPath and a label goes back to that file through SaveMarkFile. A new mark, or a window with no label, falls back to SaveMarkAs. The header comments on SaveMark need to say which is which.

New marks should not carry over another order's packing list, reprint list, part-used sheet, range or driver resolution. StartCleanRun puts all of that in one place, and NewBlankMark calls it. The paper dialog also gets the shipped templates. NewMarkFromTemplate reads the file and reports a refused one in a message box. It applies the file, then starts a clean run and clears m_markName and m_markPath so a save can never overwrite the template. It then takes the unmodified state. The number format and label stock still stay for a blank mark.

Tests should pin these down. A text added to a label with a full frame lands inside the frame, not off to one side. A new element never overlaps a barcode. SelectedTextPastEdge names the first overflowing carton, and it gives a fresh answer after the mark or the packing list changes. Ctrl+S on an opened mark writes to the same path without asking. A mark started from a template has no path and an empty run.